For the sentences sheet (sheet 4), the window's list checks say nothing about braces that make no blank or about words wider than a staff. Those lines then print differently from how the teacher typed them. The teacher should be warned about each one, by line, before printing, in the same way the command-line tool warns.

Today listNotes in the main window collects information notes from the overflow check (copyRoomNote and longSentenceNote) and returns them. Nothing looks at how a sentence list will actually be laid out on sheet 4. A brace pair that yields no blank, or a word too wide for a staff, passes silently. The sentence_sheet layout is the code that knows these rules, so I'll have it provide a listNotes(options, lines, printFamily) and call it from here. I won't re-derive the checks in the window. mirovela-print gets the same call, so both surfaces say the same thing.

The call is guarded by options.sheet() == Sheet::Sentences, because sheets 1–3 don't parse sentences. These notes go into notes.problems rather than notes.information, since the output differs from what was typed. font.family is passed so that measuring falls back to the print font when the learner's font is missing. A test should pin down a line with empty braces and a line with an over-wide word on sheet 4, each named by its line, and no such notes on other sheets.